The build prints GCC warnings, and one of them comes from how StepCommandLine puts together each "--option value" piece. That warning reports an overlap that cannot happen. The build should compile without warnings, and the command-line text it produces must stay exactly the same.

Right now StepCommandLine loops over each step's params. For each one it builds a temporary with std::string(" --") + option and appends that to line. Then, if the param's valueHint is non-empty, it appends " " + QuoteWord(*value). GCC reports a false overlap warning on the " " + word concatenation, probably a restrict-style check on the inlined string copy. Suppressing it with a pragma, as another file does for -Wpsabi, would hide real warnings across the whole file. So I append each piece straight onto line with +=: " --", then the option, then a single space character, then the quoted word. I turn the valueHint test into an early continue. I leave a short comment so nobody merges the appends back together.

The output has to match the old text byte for byte. Flag-only params still get just " --option". Params with a valueHint still get " --option quoted". The aoi and answer suffixes are untouched. A test should run a step that mixes flag-only params and valued params, including a value that needs quoting, and compare the full command line against the exact expected string.